When the application's Init fails, deleting it still runs its Exit through the destructors. For the game, that writes the saves back at the end of a run that never began. A failed start should release only what Init made and leave the saves exactly as they were read.

Right now the base destructor calls CApplicationMain::Exit, which resets the graphic device, input, sound, COM holder and window and ends the frame timer. CGameApp's destructor calls its own Exit, and that one deletes the scene, runs WriteSaves and then chains to the base Exit. When WinMain sees Init fail, it deletes the application, and the destructor chain then runs the whole exit path, WriteSaves included. I could check a flag inside Exit itself. It is cleaner to split the pure teardown into a private Release that both Exit and the destructor call. Exit keeps returning 1, and it stays harmless when run a second time, because resetting empty pointers does nothing.

The base destructor then calls only Release. The entry marks the application as failed before deleting it, so subclass destructors like CGameApp's and TestApp's can skip Exit and only release. CGameApp needs its own Release without WriteSaves. The entry test should expect the log "~" with no "X". A game test started through the entry should check that the save files are unchanged after a failed Init.